Counting a sent or written message in the statistics does more work than it needs to. One message moves several counters: the total, and per-recipient and other counters. Each of those counters, and each of its year, month, week and day sub-counters, works out the same time again: the formatted stamp and the date parts. On top of that, each counter looks up its own count by name although the node is already at hand. Counting should be cheaper per message, with no change to what is stored. Every counter one message moves must still show one and the same moment.

Today `TStatistics::increment` takes a `QDateTime` and does all the time work itself. It calls `FormatDateTime(now)` for the first-use stamp under `kU`, and again for the last-use stamp under `kM`. It then turns `now.date()` into the year, month, ISO week and day strings that name the `Lata`, `Miesiace`, `Tygodnie` and `Dni` paths. `CountSent` takes `now` once and passes it to every counter it moves, so the moment is already shared. What is not shared is the text made from it: every counter formats the stamp once, or twice on its first use, and builds four number strings again, all from the same input.

I want the caller to turn the clock reading into text once. I'll add a small private struct, `TMoment`, declared in the header. It holds `Stamp`, `Year`, `Month`, `Week` and `Day`, and an explicit constructor fills them from a `QDateTime`. `increment` then takes a `const TMoment&` and only reads those strings. `CountSent` builds one `TMoment` from `CurrentClock().Now()` and hands it to each counter. `CountWritten` builds one inline. I could cache the last formatted value inside the class instead. That would add state and a staleness question to a const method. A value the caller builds keeps the header's promise, "the counters one message moves all show the same time", visible in the signature. I'll also keep the header comment saying why the struct exists.

`AddToCount` has its own redundancy. It already holds the `L` child from `GetOrAddChild(kL)`, yet reads the current count through `counter->GetValue(kL)`, which searches by name again. I'll read `l->Value()` directly, run it through `DecodeEntities` since that is raw node text, and parse it with `CounterValue` as before. This also guarantees that the element I read is the one I write. There is an edge here I still need to check. `increment` treats a counter as already started if it has `L` either as a child or as an attribute. If `GetValue` ever returned an attribute `L` for a counter with no `L` child, that count would now read as empty. I want to confirm how existing statistics files store `L` before relying on the element-text reading.

Other callers of `increment`, if any exist beyond `CountSent` and `CountWritten`, must be moved to the new parameter type. The compiler will flag them. The week string must still come from `weekNumber()`, and the day must still sit under the month and the week under the year, exactly as now.

A test should use the fake clock at a fixed date. It should send one message and check that the total counter and the per-recipient counter carry the same `U` and `M` stamps. It should check that the year, month, week and day counters each rise by one. Sending a second message should raise them to two, which shows that reading `L` from the element text accumulates correctly. The written counter should rise by `n` under the same date paths.